The raster helper used by the graph renderer still follows an older naming style. Its methods start with a capital letter (XorRow, Polyline, PixelOf, …) and its members end in a trailing underscore (bits_, stride_). The rest of the display and data code is moving to lower-camel method names and m_-prefixed members. The raster should follow the same convention so the codebase reads consistently. Its behaviour must not change.

GraphRaster wraps a QImage's bits and stride and draws into them. It offers XOR rows and columns, polylines through pixel-coordinate points, dots, and rectangular fills, plus a static PixelOf that rounds a coordinate with floor(coordinate + 0.5). Internally it has Segment and Set helpers and the members bits_, stride_, width_ and height_. Only line(y) already uses the lower-case style. The renderer and CSV reader around it are being renamed the same way: DrawGrid becomes drawGrid, and file_ becomes m_file. That leaves this header as the odd one out.

This is a pure rename. I lower-case the first letter of each public and private method and move the members to the m_ prefix. The signatures, the rounding in pixelOf, the pointer arithmetic in line(y) and the inline body of set stay exactly as they are. I keep the names short rather than inventing more descriptive ones, so every call site changes mechanically. The matching source file needs the same renames in its definitions and wherever it uses the members. Every caller needs them too; the graph renderer probably isn't the only one, so I'll search for any others.

No behaviour changes, so building the project is the main check. Any existing raster tests should be updated to the new names and still pass. They should keep pinning down pixelOf rounding at half-pixel boundaries and XOR rows and columns including both end points.